Painting a frame costs too much on phones. Every frame repaints the sky gradient and all of the scenery: hills, specks, trees, towers, clouds or skyline. It does this even when the view has not moved. It also draws hills, objects and crew that lie far outside the play field when the player is zoomed in. I want ordinary frames to skip work that cannot change what is seen. Those frames must still look like a frame painted in full, to within rounding. Painters that their owner has already scaled or moved must still get the full, exact frame.

Right now `GameCanvas::paint` does everything from scratch on each call. It fills `boundingRect()` with the three-stop sky gradient, clips to `playfieldRect()`, and moves into world units with the camera and `baseScale() * m_zoom`. It then calls `drawBackground`, which draws the two hill polygons, the specks and the theme's scenery. After that come the terrain image, every object, both portals and every crew member. The sky and scenery depend only on the item size, pixel ratio, scale, camera, level, layout and theme. Yet they are rebuilt every frame. The hills are polygons spanning the whole world, so at high zoom the rasterizer walks a large area that the clip then throws away.

My plan is to split the frame into two paths. An exact path paints everything as today. A kept path renders the sky and scenery once into a cached `QImage` at the device pixel ratio, then copies that image while a recorded view key stays equal. Any change to size, ratio, scale, camera, level, layout or theme rebuilds the image. I can't cache the whole world once at one resolution instead. The scale changes with zoom, and the terrain must stay one image pixel per world unit, so one cached world picture would not hold up. Caching exactly what the play field shows is simpler and stays correct.

One subtlety is the painter state the scenery leaves behind. The comment on `drawBackground` says an open door is filled with whatever brush the scenery left, and the towers also leave their pen. If the kept path skips `drawBackground`, doors would get the wrong fill. So I'll pull the last colours out into named constants. A small function will put that same brush, and for the towers that pen, back on the painter. The array is indexed by theme in the order pines, towers, clouds, skyline, which probably matches the theme numbering, but I need to confirm that against `drawBackground`'s branches. The cached image is only valid for an untransformed painter, so `paint` takes the kept path only when `painter->transform().isIdentity()`.

For culling, I'll compute the visible world rectangle from the play field and scale. I'll widen it by a margin larger than any figure's reach from its anchor point, so nothing half-visible pops out. Crew members are drawn only when their position falls inside it. `drawObjects` takes the rectangle too, so its definition and the header declaration both need updating. The hills are cut to the rectangle by clipping against each edge in turn before filling. Inside the view their edges are the same lines, so the result matches up to antialiasing. The hills have 9 and 8 corners, so a fixed buffer of 64 points is plenty. The exact path passes a huge rectangle, which keeps its output the same as today.

Edge cases I'm checking: a polygon fully outside the view leaves fewer than 3 points, and I'll skip the fill then. The cache image should only be reallocated when its pixel size changes, and it must be cleared to transparent before each rebuild. A level change with the same camera still has to rebuild, so level, layout and theme belong in the key.

A test should render the same scene both ways and compare them: one through a painter that lands on the kept path, and one through a forced exact path. It should cover several sizes, themes, zooms and camera positions, including corners and edges. It should move the view between frames so the cache is made to follow it. A small per-channel tolerance and a tiny share of differing pixels allow for edge antialiasing around the clipped polygons.